Two problems in the serial modem transport need fixing. Codes such as PINs and PUKs are written through the general write path, which keeps a copy in a writer thread and can keep writing after the session has closed the port and another device has opened under the same descriptor number. Separately, a modem that sends nothing but unsolicited lines can keep an exchange reading forever and freeze the UI thread. A code must go only to the port it was meant for, and every exchange must finish.

Today PortWrite and PortWriteRaw hand the bytes to a writer thread, and a watchdog abandons that thread after 10 s. WriteAll checks the abandoned flag only after write returns EAGAIN. So while the line keeps accepting bytes, an abandoned write goes on writing, possibly to a different device that now holds the same descriptor. For secrets I want a separate entry point, declared in this header as PortWriteSecret. It is never traced, it writes straight to the descriptor, and it uses the same 10 s limit. It pumps messages while the output queue is full. A pump handler might close the port and reopen another device under the same number, and the number alone cannot show that. So after every pump I check that the port's PendingFor queue is still the same object, and I return EBADF if it changed. In WriteAll I also move the abandoned check to the top of the loop.

For the endless-input case I add kMaxUnsolicitedPasses as a shared limit next to the read-chunk limits. DispatchLoop uses it too, and it still passes the final text to HandleUnsolicited so no event is lost. Tests should cover three things. The secret write must stop when the port is replaced mid-pump. No bytes may follow an abandoned write. With a flood of unsolicited lines, the reads must stop at kMaxUnsolicitedPasses + 1 and every NewSms must still be reported.